After a test uses the safe-region probe, the blocking-call hooks are left cleared instead of restored. Any hooks the thread support had installed are gone for every later test in the run. The probe should hand back whatever hooks were installed before it, so later tests keep working.

Today SafeRegionProbe's constructor calls BlockingCallScope::installHooks(enter, leave). Its destructor calls installHooks(nullptr, nullptr), so it throws away any hooks that were in place before. Later tests that rely on the thread support's hooks then run with none. The probe cannot remember the earlier hooks, because BlockingCallScope can only install hooks and cannot report the current ones. I want a static accessor next to installHooks that returns the installed enter and leave hooks. It reads the same atomic pointer the constructor loads and gives nulls when nothing is installed. The probe stores these in members and reinstalls them in its destructor. Exposing the pair is simpler than adding a push/pop stack to BlockingCallScope, and it lets any other temporary replacer follow the same pattern.

The test installs its own counting enter hook first. It then runs a scope while a probe is alive and expects the outer counter not to move. After the probe is gone, a fresh scope should bump the counter to exactly one, which shows the old hooks are back. The test saves and restores the hooks it found at the start, so it doesn't break later tests either.